Scripts can pass huge, infinite or NaN numbers for pixel positions and sizes. These turn into arbitrary or overflowing integers, which breaks the arithmetic that follows, such as scissor boxes. Such values should saturate to a sane range and draw nothing, while ordinary whole numbers keep working exactly as they do today.

Today intAt reads an argument with lua_tointeger and casts the result to int32_t. A number of 1e30, inf or NaN does not fit, so what comes out is undefined or some wrapped value. Callers then add a size to a corner, or subtract one corner from the other, and that can overflow 32 bits. Clamping only the final result would not help, because the overflow happens first. So I read the argument with lua_tonumber and saturate it at plus or minus 2^29. At that bound, a sum or difference of two values still fits in int32_t, and no caller has to guard its arithmetic. NaN maps to 0. Values inside the range are truncated towards zero, so whole numbers pass through unchanged. The NaN check has to come before the comparisons, because a NaN would fail both of them and reach the cast.

Saturated values can still put a scissor box far off screen. The GL viewport code probably needs to clamp the box to the target, since drivers do not all clip a box that lies far outside it. A pixel test should draw with huge and non-finite coordinates and expect nothing lit. It should then draw an ordinary quarter and check that it still lands where it should.